The two rectifier models, capacitor-filter and choke-filter, can today only be advanced by their own fixed-step Step(). They cannot be checked against an accurate reference, because neither exposes its equations in a form a general integrator can drive. Each model should state its circuit equations, its line current, its state size and its fastest time constant, so that a fine high-order reference run can follow the same circuit. It must also agree exactly with what Step() does whenever no sub-steps are needed.

At present the choke rectifier's logic lives only in the .cpp. BridgeConducts compares the source magnitude with the drop iL·R1. NodeB splits the choke current between the load and the capacitor branch. WorkOutStepConstants computes R2/(R2+R3) inline. To give the base model a derivative, I am moving BridgeConducts and NodeB into the header as inline functions. Derivative can then reuse them, and RK4's four stages can inline the work. I am adding a Share() helper so the load share is written once. Derivative clamps the choke current at zero: if x[1] ≤ 0 and the current would fall further, dil is held at 0, because the bridge cannot carry reverse current.

LineCurrent is the choke current capped at what the source can drive through R1, which is |u|/R1. That cap covers the freewheeling case, where VD2 takes the rest. The result is signed by the mains polarity. Confine zeroes a negative choke current after a step. FastestTime takes the smaller of the L/R time, using L1 plus ExtraInductance against R1 plus Share()·R3, and the L1–C1 ringing time sqrt(L·C). The capacitor rectifier gets the matching pieces through a shared BridgeCurrent. A test should check that, where SubSteps() is 1, Step() equals one Euler step of Derivative followed by Confine. It should also check that Iin matches LineCurrent's magnitude, including the cases of freewheeling, reverse clamping, and a blocked bridge.